The client starts helper programs, such as the mini page window, but afterwards it has no way to tell whether one it started is still running, and no way to end that one when the client closes. So pressing the button again or logging in again can start a second copy, and copies outlive the client. The client should recognise its own helper by pid and program name, end it on exit, and offer the lowest free numbered slot that no other process holds, freeing it when the holder ends.

Today `spawn` always hands the new pid to `reapInBackground`, so the caller gets a number back but never learns when that child ends. Nothing records which program the pid belongs to either. That is why the mini page can be launched several times and is never told to stop. I am giving `spawn` a `watched` flag so some children are not reaped behind our back. On top of that I add `isOwnChild(pid, name)` and `endOwnChild(pid, name)`. I check the name as well as the pid because a bare pid can be reused after the child dies. I also add `holdFreeSlot(prefix, limit)`, which walks numbered lock files from 0 and keeps a `flock` on the first one it can take. I use a lock rather than a pid file because the kernel drops the lock when the holder dies, so a crashed holder frees its slot without any cleanup.

The tests have to pin down the edges. For the child test, I copy `/bin/sleep` under a name unique to this process, so the name match is real and not just "sleep". The checks are: a wrong name is refused, this process itself is refused, pid 1 is refused, and ending pid 1 does nothing. Ending our child works exactly once, and afterwards the pid no longer counts as ours.

For the slot test, a shell takes slot 0 with `flock` and signals when it is ready. This process should then get slot 1. A further ask with a limit of 2 gets -1, because this process now holds slot 1 and a fresh open of that file conflicts with our own lock. Once the holder is killed, slot 0 comes back.

The mini page code and the main panel tests also change so that the window runs once per client and ends with it. These probably build on these helpers, but that code still needs a look.